The parameterized language tests get opaque generated names, and failure output prints the raw bytes of the whole language struct. Failures should be labelled by language (English or Dutch) and print something short and readable, so it is clear at a glance which translation broke.

The WindowLanguage suite runs once for each TLanguageCase passed to INSTANTIATE_TEST_SUITE_P. Right now the instantiation has no name generator, so googletest names the cases by index suffixes, probably /0 and /1. There is also no PrintTo for TLanguageCase, so when a test fails, gtest falls back to dumping the struct's raw bytes. That dump is mostly pointer values from the Page* const char* fields, which says nothing useful about which language failed.

I'll add a PrintTo overload next to the struct that writes only "language " followed by lang.Index. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that turns the param into a readable name: "English" when Index is 0 and "Nederlands" otherwise. The ternary assumes exactly two languages. If a third is added, it would also be named Nederlands, and gtest rejects duplicate parameterized test names, so that case would need this lambda extended. The names contain only letters, which keeps them valid gtest identifiers. The test bodies don't need to change.